Several statements in this file are not laid out the way the project's code formatter would lay them out. Some long calls are crammed onto one line, the nested conditional that reads a hex digit is one dense line, and one initializer is broken in an odd place. This makes the file harder to read, and any formatting check or later format run reports or rewrites these unrelated lines, which clutters real changes. The file should match the formatter's output exactly, with no change at all to what the code does.

The file works as it is. `field` swaps tabs and line breaks for spaces and trims the result. `number` turns each character into a digit by a three-way conditional and gives 0 on any digit that is out of range for the base. `entryHolds` looks up each area's part by name. `parseIndex` splits each rom field on colons into three values. `matchingEntries` stable-partitions the matched entries so those with an empty `cloneOf` come first. None of this logic needs to change. The only issue is layout: these statements differ from what the formatter produces. A formatting pass over the file, or a check that compares against it, would flag exactly these spots.

So I apply the formatter's layout by hand and touch nothing else. The `replace_if` call gets its arguments on a continuation line, because its lambda is not the last argument. The digit conditional becomes a chain with one branch per line and the results lined up, which is easier to check than one long line. The `find_if` in `entryHolds` moves onto its own continuation after the `=`. The `stable_partition` call breaks after its range arguments. The rom initializer in `parseIndex` is joined back into a single braced list on the line after `push_back(`, rather than being split in the middle of the list. I could rewrite these spots into something more readable, for example by giving the lambdas names. I won't, because then the next formatter run or format check would disagree with the code again, and a formatting task is no place for structural edits.

The main risk is changing meaning by accident. In the digit conditional, each test must keep its branch: `'0'..'9'` gives `c - '0'`, the two letter ranges give `+ 10`, and everything else gives `-1`. The ternaries still associate to the right, so the result is the same. Each lambda and every argument must stay exactly as it is, including the `' '` replacement character and the 16 base for the rom's second value. No identifiers, includes or comments change.

Other files in the same pass get their own small changes, so this file may not be the only one that needs attention. A test adds nothing here beyond the existing ones. The file should build as before, the tests for index parsing, number reading and entry matching should pass unchanged, and running the formatter over the file should leave it untouched.